The multiviewer preview decides between the switcher grid and the layout by looking at which settings page is open. The caller should choose which preview is drawn, so the preview no longer depends on page numbers. Callers also need a way to tell whether a changed setting alters the preview and so needs a redraw, without the refresh helpers redrawing on their own.

Today PlacePreview switches to the switcher grid when state.pageType equals kSwitcherPageType, which is 5. The placement code is coupled to console page numbering that lives in the record. Meanwhile, the colour and geometry refresh helpers in the other file stop calling view.RedrawPreview themselves and become pure data updates driven by a MultiviewerField. Someone, probably the new session, has to decide when to redraw. I will make PlacePreview take a PreviewKind, with Layout as the default and SwitcherGrid as the other value. I will also add PreviewDraws(field), which lists the fields the preview actually draws.

I chose an explicit switch with a false default instead of deriving the set from RefreshDrawingData. Fields like UmdOn, MeterOn, Border and InputName need a redraw even though they have no derived data to recompute. Fields the preview does not draw, including any added later, should not trigger one. Tests should check that SwitcherGrid yields the grid whatever pageType holds, that the default yields the layout, and that a field outside the list returns false.